The base64 state round-trip test compares decoded blocks with the framework's MemoryBlock equality. For the zero-size case, that comparison passes a null pointer to memcmp, which is undefined behaviour and gets flagged by sanitizers. Byte equality, including the empty block, should be checked without that. Failures should also report which size broke, so the test stays trustworthy under sanitizer builds.

The test loops over a range of sizes, base64-encodes a block the way the framework writes it, and decodes it with HostStateChecks::decodeBase64State. It decodes twice: once as-is, and once with a terminating zero and trailing junk, as LV2 hosts provide it. Each result is checked with EXPECT_EQ against the original juce::MemoryBlock. That uses MemoryBlock's own operator==, which calls memcmp on getData(). For an empty block getData() is probably null, and memcmp with a null pointer is undefined even when the length is zero. The decoder is fine. The comparison is what is wrong.

I'll add a small helper in the anonymous namespace, near the existing helpers. It compares sizes first and calls memcmp only when the block is not empty, so the size-zero case never touches a null pointer. It needs <cstring>. I could special-case size zero inside the loop, but a helper keeps both checks the same and explains why it exists. Because EXPECT_TRUE loses the value printing that EXPECT_EQ had, I'll stream the size into each failure message, as the ASSERT_TRUE lines already do. The test should still require exact byte equality in both host forms, including the empty block.